Colour-blind players cannot always tell the ball colours apart. An option to draw a shape on each ball colour is wanted, switched from the settings menu. The choice must be remembered between runs in the small settings text file, not in config.dat or dat/setting.dat.

Today fParseSettings reads known keys such as the volumes, window scale, ranking name and the key names from "key=value" lines. It sends any unknown line to otherLines so that it is written back unchanged. fFormatSettings writes the known values back out. SSettings is gaining a ballSymbols bool that defaults to false, and the stage and option menu read gSettings.ballSymbols, so this file has to carry it. I add a "ball_symbols" key. It accepts exactly "1" or "0", and, like the neighbouring keys, anything else is pushed onto the damaged list so the file is not silently trusted.

On write I always emit the key, even when it is false, rather than only when set as rankingName does. An explicit value keeps the line stable. The menu test switches the option, closes the menu and then parses the saved file with fParseSettings, expecting ballSymbols to be true. That test pins the round trip. It also checks that config.dat keeps its bytes and that dat/setting.dat keeps its size of 92 bytes.